The joystick-unplug test still targets the old test-run interface. It builds the run from the Divers state, drives memorisation tick by tick, calls a sampling method, and reads the indicators and the record off Divers. The run now owns its indicators and record and takes the time only from its caller, so this test no longer fits. It also repeats the plug, index and skip boilerplate that the other joystick tests now share. It should check the same unplug and replug behaviour against the current run interface and the shared virtual-joystick setup.

This test plugs a virtual stick with six axes and a slider and starts a run of epreuve 2 on it. It holds a button, pulls the stick out partway through a press, and plugs it back in at ReplugStep. Along the way it counts indicator movement and presses. The setup is hand-rolled. It calls Quiet_Sdl_Joysticks itself and holds the stick in a unique_ptr. It asserts Plugged with SDL_GetError, reads DeviceIndex, skips above index 3, and works out DeviceJoystick1 + id by hand, with an int16_t cast for CommandDevice. The run is built from Run_State_Of(divers). The test loops MemorisationTicks times over MemorisationTick, samples with run.Sample(), and reads divers.indicators and divers.Record. Presses are read from column 6.

The sampling and SdlJoysticks tests now derive from a VirtualJoystickTest fixture. Its Plug returns a VirtualJoystick pointer or null, and Id and Joystick_Device give the index and the device code. The run side has changed too. TestRun now owns its Indicators() and Record(). It is constructed from the epreuve number, the commands, the services and a start time, and it advances through Tick(now), which takes the time only from its caller. So the old calls here no longer match, and I'm moving this test onto the same ground as the others.

I'll alias JoystickUnplug to the fixture and use TEST_F. That lets the fixture quiet SDL, so the manual Quiet_Sdl_Joysticks call goes away. Plug(7, 4) replaces the make_unique. When it returns null I just return. The fixture probably records the skip or failure itself, as the other tests rely on it to do, but I'll check that Plug reports something in both the no-plug case and the too-many-real-sticks case. If it doesn't, the test would pass silently. The device code comes from Joystick_Device(Id(*stick)) and is used directly for JoystickStatus and CommandDevice, so the hand cast and its arithmetic go.

The stick is now owned by the fixture, so I can't reset a pointer to unplug it. I'll call stick->Unplug() and then null my local pointer. The existing `!stick && step == ReplugStep` condition keeps working that way. Replugging calls Plug(7, 4) again and returns early if that fails, which replaces the old ASSERT. The new stick probably gets the same index back. I'm not asserting that, though, because the commands still name the device detected at the start.

On the run side I construct TestRun(2, divers.commands, input, midi, random, clock.now), so the separate NumEpreuve assignment is no longer needed. Memorisation becomes one clock.Advance(TestRun::MemorisationMs) followed by one run.Tick(clock.now), and the Running-phase assert stays. Each sample goes through run.Tick(clock.now). That returns the same event bits, so the StepStarted masking stays as it is. Indicators are read through run.Indicators() and the row index through run.Record().SampleIndex. The magic column 6 becomes PressColumn, which names what the column holds. The memory include can go.

The assertions stay the same. Indicators must not move while the stick is out. At least one press must land in rows before unplugRow. No row from unplugRow through TestRecord::Rows may hold a press. The replug must happen. The movement and pedal counts after replug keep their existing checks. What this pins down is that a vanished device reads as neutral, not as its last state, with no stuck button and no frozen deflection. It also pins down that the run carries on through the gap. Only the way the run is driven changes.